Every library test suite that runs against a shared database host repeats the same setup by hand. Each one holds a static SuiteHost pointer, creates and deletes it, builds a LibraryApplication, hands it the connection, and forwards exec and rows. SuiteLibraryTest and SearchDialogTest each have their own copy, and the two copies differ in how they hand off the connection. The demo database is also built in more than one place. I want these suites to declare what they need (schema, number of demo movements, sharing, handoff) and inherit the lifecycle from one common fixture. That way each suite keeps only its data seeding and its helpers, and fixes to the shared plumbing are made in one place.

SuiteLibraryTest currently owns a static SuiteHost built with 400 demo movements. SetUpTestSuite creates it and seeds company 91. TearDownTestSuite deletes it. SetUp asserts the host exists, clears the inconsistency tables, sets the current company, builds a LibraryApplication over the host's folder and calls host::DBSync with the host handle. TearDown resets the application. The static exec and rows helpers just forward to the host. SearchDialogTest has nearly the same skeleton with 200 movements, but it adopts the handle into Database1 directly instead of calling DBSync. So the handoff mode is really a parameter, and it is currently spelled out by hand in each suite.

I'll derive SuiteLibraryTest from LibraryFixture, parameterised by LibraryOptions: Schema::SuiteDemo, demoMovements 400, Sharing::PerSuite, Handoff::DBSync. I prefer a compile-time options struct over a virtual hook or a constructor argument because SetUpTestSuite is static in gtest. The per-suite configuration has to be known without an instance, and a template parameter lets the fixture's static storage be separate for each configuration. The suite still has to seed its own rows. In SetUpTestSuite I call LibraryFixture::SetUpTestSuite first, then suiteDatabase().exec for the company 91 insert, since the database only exists after the base call. In SetUp the order reverses: the cleanup block runs on suiteDatabase() before LibraryFixture::SetUp. That way the DBSync handoff sees an empty inconsistency table and company 91 already set, which matches the old sequence where cleanup ran before the application was built.

The application_ and ui_ members, the host_ static, TearDown and the exec/rows forwarders move to the fixture. Because exec and rows are probably instance members there, serverDate and insert become const member functions rather than statics. insert now calls exec with bound parameters, so the fixture's exec needs an overload that takes a parameter map; I should confirm that it does. shortDateFormat still reads application_, which now comes from the base class. The includes for Handles, DBSync, Statement, suite/Database and norva_engine are no longer needed here. SearchDialogTest gets the same treatment. Other test files switch their include from LibraryTest.h or DemoLibraryTest.h to LibraryFixture.h. The LibraryStatements test uses copyDemoDatabase(400, ...) and a shared testRolePassword in place of its private demoFile builder.

For verification, the existing SuiteLibraryTest cases should pass unchanged. The things to pin down are that company 91 is current at the start of each case, that the inconsistency table starts empty even after a previous case inserted rows, and that failures still reach the error dialog through DBSync. Tests that used to reset the server clock offset in TearDown now rely on the fixture doing it. That needs checking, or serverDate-based cases could leak an offset between tests.